The only test of a nested extraction that breaks a stale re-entry mark uses a small stored entry and calls back in right after its first chunk. Nothing covers that case in the middle of a deflated entry. There, the outer extraction is already past its first buffer of input and the nested one reads through the same read-ahead buffer. If the nested extraction disturbs that buffer or its position, the outer entry can be corrupted without any test failing. I want a test showing that both the nested and the outer extraction finish Ok with byte-exact output in that situation.

The `Nesting` helper and `CallBackIn` pump hook call `ExtractEntry` again from inside a running extraction. The point where they do this is fixed: the hook returns unless `calls++` equals 1, which is the pump after the first chunk. That fits a stored entry. For a deflated entry, though, it fires before the outer decoder has used up its first input buffer. The risky moment comes later. Archive reads now go through `SeekArchive` and `ReadArchive` on a handle owned by the caller. A nested extraction that seeks and reads through the same read-ahead state could leave the outer one decoding someone else's bytes.

I want the trigger point to be configurable rather than adding a second, near-identical hook. I'll add an `at` field to `Nesting` that defaults to 1. The existing tests then keep calling in where they do now, and the hook compares against `n.at`. For the new test I set it to 20.

The entry is 400000 bytes of `MixedBytes`, deflated at level 6. I assert that the compressed size is greater than 25u * 2048. That guards against a change in the data or compressor shrinking the stream until the outer pass is no longer past its first buffer when the hook fires. The new header is probably needed for the deflate helper.

`tickJump` is 30001, so the mark counts as stale and the nested call goes ahead. The test has to pin down four things: the outer result is Ok, `n.inner` is Ok, and both outer.bin and inner.bin equal the original data. The CRC is given, so corrupted input would also surface as a mismatch rather than pass silently.